Saving a project loses data. Only the scenario folders listed in the settings file go into the saved archive. Folders the settings file does not reach vanish, and so do loose files and perhaps sub-folders. A project from a Windows archive whose folder names differ in letter case from the settings entries opens with those scenarios reported as missing. A read-only project file is simply overwritten. Odd paths in the recent-files list can come back as a different file.

A save should keep everything the open had, and entries should keep their original spelling. Case-only mismatches should be found, and a read-only target should be refused with a message.

Today `SaveProject` loops over the project's scenarios. For each one it packs the scenario's parent folder with `archive::PackFolder` into "<folder>.zip" and writes the settings entry as the folder name plus the file name. Anything in the working folder that no scenario points at never reaches the staging folder. That covers a folder the settings file skips (no [file] section, an entry after a gap or beyond file300, a second settings file) and any plain file. So one save after an open quietly drops it. The entry is also rebuilt from disk names instead of the value the settings file gave, so the next open may not resolve it the same way. The tests now pack sub-folders by hand "as zip tools pack them", which suggests `PackFolder` probably leaves them out. That needs a check, but I will not depend on it either way.

Instead of patching the per-scenario loop, I will stage the whole working folder. Every top-level directory becomes an inner archive named after it with ".zip", holding all its regular files under their relative names. A directory with no files is skipped. Every other regular file is copied as it is, except the bookkeeping each save writes anew: ".prj" files, "info.xml", and the dot-named ".~p" temporaries of overwrites in progress. Links are not followed. Names are claimed case-insensitively against the settings file name and "INFO.XML", because the archive must also open on Windows. If "A.zip" as a folder archive collides with a loose "a.zip", the save fails instead of letting one overwrite the other. The settings entries become `s->FilePath`, the stored spelling.

On load, `ScenarioFileOf` plus an exists check misses "1.spt\1.tdx" when the disk holds "1.SPT/1.TDX". I will switch to `ResolveScenarioFile`, which returns Exact, Folded, Missing, Outside or Ambiguous. Ambiguous goes into the invalid list with its own text, `kTextScenarioAmbiguous`. The scenario keeps the on-disk path as its file, but its entry name is `archive::SafeEntryName(value)`, so the settings spelling survives a save.

After loading I also collect `unlisted_`: the ".tdx" files, at any depth, that sit in folders holding none of the loaded scenarios. Links are not followed and the paths come back relative and sorted. It is probably meant to warn the user about them. It is cleared in `NewProject` and at the start of `LoadFilePrj`.

A few other things change with this. `SaveProject` refuses a target that `files::IsWriteProtected` reports, returning `kTextWriteProtected` formatted with the path. The staging, import and backup folders come from `files::CreateUniqueFolder` in `areaFolder()` rather than `UniqueFolderName` in the data folder. If a save is killed, its leftovers then sit where the next start probably removes them, and the separate create step goes away.

`RecentFiles` gets `Storable`. It rejects a value that `profile::IsWritableValue` refuses, one with blanks at either end, one containing a tab, and one wrapped in matching quotes, since reading would strip those and return a different file. `ReadIni` drops such values. `SaveFileCfgToIni` skips them but still returns true, because the save itself succeeded.

Tests should pin down several things. After open and save, an unlisted folder, a loose file and a nested sub-folder all survive. An entry like "1.spt\1.tdx" against "1.SPT/1.TDX" loads, and it saves back with the original entry and a "1.SPT.zip". Two case-variant folders make the entry ambiguous. A folder zip that clashes with a same-named file fails the save. A read-only target is left byte-for-byte unchanged. Recent files neither store nor return quoted or padded paths.